The enum for the words a run reports (sucesso, aguardando, tente-denovo, contactar, bloqueado) is named RunResult. That reads too close to RunOutcome, RunStop and RunReport, so readers mix up the internal run state with the reported word. Rename it, and the function that lists every value, so the name plainly says it is the reported result.

Today RunResult holds the five words that the run log and the report write to atualizacoes.resultado and that the fleet's pages count. Around it sit RunOutcome, which ResultOf maps onto it, and RunStop, which ReportedResult maps to one of its words. All three start with "Run", so it is unclear which one is the thing that gets written down. I will name the enum ReportResult and AllRunResults AllReportResults. ResultWord, ResultOfWord and IsFailure keep their names, because they say nothing about runs. A type alias would leave two names in use, so I am doing a clean rename instead.

The rename changes no behaviour. The words, the order of kResults and the rule in IsFailure all stay as they are. Every user has to follow: the definitions, the chart colours in ResultColour and OutcomeSeries, IsFailedOutcome, ReportedResult, RunReportRecorder::Finish, ResultOf, and the seeding tool that writes "sucesso". I should grep for any leftover RunResult. The existing tests should pass once their spellings are updated. The round trip of ResultWord and ResultOfWord over every value is the key thing they pin down.